Reading and writing property lists has rough edges. A deeply nested file, or a deeply nested value written out, recurses without any bound. A text or symbol holding a NUL character is silently cut short when written, and so is a dictionary key with a NUL. A file that cannot be read only says "cannot be read", with no reason. I want nesting past a fixed depth refused with a clear property-list error naming the source. I want text with NULs kept intact, keys with NULs rejected, and read failures to give their reason in the same wording other file reads use.

Today `to_value` walks a parsed plist tree recursively, once for each array item and dictionary value, with nothing limiting the depth. `to_node` does the same in the other direction for `rt::Value` lists and dicts. A hostile or accidental file with thousands of nested arrays would recurse until the stack runs out. That crashes the process rather than raising a `PropertyListError`. I'll thread a `depth` count through both functions, meaning the number of containers around the current node. I'll compare it against a fixed maximum, `property_list_max_depth`, refusing when `depth >` that maximum. The root starts at 0. A shared helper raises "SOURCE: nested deeper than N levels". On the read side SOURCE is the source string `parse_property_list` already receives. On the write side there is no file yet, so I'll call it "a value to write". A counter is simpler than rewriting both walks iteratively, and it gives a precise message.

The dictionary branch of `to_value` currently builds `std::string(key)` inline in the `set` call and frees `key` afterwards. Once the recursive call can throw, that ordering would leak `key`. So I'll copy the key into a local `name`, free `key` at once, and only then recurse. I should also check what happens to `iter` when a nested call throws, since it is freed only after the loop.

NULs are the second problem. `to_node` passes `as_text().c_str()` and the symbol name's `c_str()` to `plist_new_string`, so everything after an embedded NUL vanishes without a word. XML text cannot carry a NUL at all. So text without a NUL stays a string node, and text with one goes into a data node holding the full bytes. That only round-trips if reading turns a data node back into text. The comment I'm writing says it does, and I want a test confirming it. Keys get no such fallback, because a plist key must be a string. A key containing a NUL will raise a `PropertyListError` quoting `key.inspect()`, not be truncated into a possibly colliding name.

Third, `read_property_list` opens the file with `std::ifstream`. On failure it reports only "PATH: cannot be read", losing the system reason. The project has `read_whole_file`, which raises `rt::RuntimeError`. I'll use it and rethrow its message as a `PropertyListError`, so callers still catch the one error type this module promises. Its current wording is "cannot read PATH: REASON", which clashes with this module's "PATH: cannot be read". I'd rather change it to "PATH: cannot be read: REASON" everywhere. That means the failure paths in the whole-file reader and the "is a folder" reason, which becomes "it is a folder". It also means the confined-folder reader and writer. Their `resolve` should take the whole failure phrase (": cannot be read: " or ": cannot be written: ") instead of a bare verb, and the `action` parameter becomes `failure` in the header too. Any tests matching the old "cannot read ..." text will need updating, so I'll search for them.

The `<fstream>` and `<iterator>` includes go away. The whole-file header and runtime errors header come in.

Tests should pin down several things. A document nested past the limit fails with the source name and the level count, and one just at the limit still parses. Writing an over-deep value fails with "a value to write". Text and a symbol containing NUL survive a write and read round trip. A dict key with NUL is refused. Reading a missing file or a folder yields a `PropertyListError` of the form "PATH: cannot be read: REASON".